Our HEIF test fixtures make files with the rotation box listed before the size box by assuming libheif writes that order itself, with the turned size in the size box. That holds for libheif 1.15 only. Later libheif lists the size box first with the coded size, so the fixture stops producing the case it claims to on newer systems. We need fixtures that reliably give a rotation or crop box before the size box, whichever libheif builds them, and whichever size (coded or turned) the size box holds. They should work for both HEIC and AVIF, so the reader's handling of both file kinds stays tested.

Two helpers build these fixtures today. `withCodedSizeBox` finds the first "ispe" and "irot" and swaps the width and height in the size box. It trusts libheif to have already put the rotation first and written the turned size. On a newer libheif the size box comes first and holds the coded size, so the swap turns a correct file into a wrong one, and the order is never what the test name says. `withCropBoxFirst` does the real work properly. It parses "ipco", moves the "clap" property to the head of the list, and renumbers each item's one-byte indexes in "ipma". It only does this for the crop box.

I'll turn `withCropBoxFirst` into `withPropertyFirst(file, type)`, which moves the first property of any given type to the front. That replaces the version-dependent trick with two explicit steps. First `withClaimedHeifSize` writes the size I choose into the size box, coded or turned. Then `withPropertyFirst(..., "irot")` moves the rotation ahead of it. The same code covers the crop case with "clap", so its two callers just pass that type. I'd rather not patch `withCodedSizeBox` to detect which order libheif wrote, because that would tie the fixture to libheif internals again.

The renumbering stays the same in substance. The moved property gets index 1. Indexes below its old position shift up by one, and those above it stay put. The essential bit (0x80) is kept. A stable sort puts index 1 first in each association while keeping the rest in order. Files with the long-index flag are still not handled, and the comment says so. `heifOf` can return an empty array when libheif cannot encode, for example without an AV1 encoder. The old rotation helper returned empty in that case, so the new one must return an empty file unchanged rather than hitting `qFatal`. When the type is missing from a real file, `qFatal` should name the type it looked for.

The corners test then needs rows for HEIC and AVIF, each with the rotation first and the size box holding either 600×800 or 800×600. All four should give the same corner colours as the other left-turned rows. The crop rows and `heifCropBoxFirst` only switch to the new call. The fixture generator can also write a turned-size-first HEIC sample. The decoder side, which records where the turned size sits so it can be read again on later libheif, is a separate piece and still needs checking against these files.